A text box's selection can be left pointing past the end of its text. After SelectAll and TrimSpaces shortens "a  b  c" to "a b c", or after code sets m_SelStart/m_SelEnd beyond the text, typing should still behave: replace what is really selected, or append when the selection lies past the end. Separately, the UI's Lua API puts names like AddReplaceWord straight into the global table. Those names belong to the game's scripts, so the API should only offer it as a UI-manager method.

Today TrimSpaces rebuilds m_Shown by collapsing runs of spaces and dropping a trailing one, then assigns it without touching the selection. A full selection over seven characters therefore still ends at seven once the text has five. ApplyText remeasures and calls PlaceTextRect, but it also leaves m_SelStart and m_SelEnd alone. OnChar takes both as indices into m_Shown when it splices in the typed character. Since these are public fields any caller can set, out-of-range or inverted values probably give a wrong splice or go past the string's end.

I want one small helper that bounds the selection against the current m_Shown. It clamps the start into [0, len], then the end into [start, len], so an inverted pair collapses onto the start. ApplyText and TrimSpaces call it after they change the text, and OnChar calls it once, after the character filter, before it uses the indices. I could instead bound the indices inside each edit path, but there are several such paths. Enforcing the invariant where the text changes, plus once where typing begins, is easier to keep correct and also covers values written directly. The test pins this down. After trimming, the selection must read 0..5 and typing "x" replaces everything. A 4..9 selection on "x" must append "y". A 7..3 pair on a length-2 text must become 2..2 through ApplyText.

For the Lua side, the ReplaceWordsFromLua test should call GetUIMan():AddReplaceWord and assert that the global AddReplaceWord is nil. The popup tests move the same way, to PopupManager.AddPopup and friends. The code that registers these bindings still needs a look so that the global is no longer defined while the method stays.